The profile sequencing logic (read-all and write-all runs, profile encode/decode, refusal checks) is tied to the main screen widget. It cannot run or be tested without the GUI. The profiles window should drive a sequence runner that depends only on the controller session, not on screen controls.

Today the profiles window header forward-declares a SequenceRunner in the profiles namespace. That runner is built from the TMainScreen itself. It connects to the screen's replyDispatched and finds the CommON1 checkbox to decide whether the link is open. Profile decoding and firstRefusal are checked against the screen's controls. The window also keeps its own verifyReport and compared helpers. I am moving the runner and the profile file code into the session namespace. The runner takes a ControllerSession and asks session_.isOpen() instead of reading a checkbox. I am not keeping a thin wrapper in profiles, because the goal is to remove the widget dependency entirely.

In the header, the forward declaration moves into namespace session, runner_ changes type to match, and verifyReport and compared go away. Their logic probably moves alongside the profile values, which needs a check. The source file then builds the runner from screen.session(), qualifies the signal connections, and gets shown values through screen_.binding(). Tests should pin down these cases:
- A run stops with a clear message when the session is closed.
- The timeout message names poll ticks for the default timeout and milliseconds for a custom one.
- decode refuses bad fields without any widget present.